The platform layer can list a folder only through the walk. The walk follows links, so a link to a file shows up as that file and a link to a folder as a folder. The only status query also follows links. Code that must act on an entry itself, such as cleanup that removes leftover archives, cannot tell a link, a fifo or other special entry from a plain file or folder. We need a way to list a folder and to query one entry that reports what each entry really is, without following links. Existing walk callers must see no change.

Today WalkFolder iterates the folder with boost's directory_iterator. It skips names that are not UTF-8, counts them in skipped_names, and then calls fs::is_directory on each entry and fs::file_size on each entry that is not a folder. Both calls follow links. A link to a folder comes back with is_folder set, and a link to a file comes back with the target's size. GetFileStatus follows links too. No caller can learn that an entry is a link, or that it is neither a regular file nor a folder. Code that deletes things, such as the planned removal of stale upload archives, needs that: it should remove a regular file it recognises, and leave alone a folder or a link that happens to carry the same name.

I could add a no-follow flag to WalkFolder, but its callers depend on the link-following results, and a flag would mix two meanings in one call. Instead I am adding ListFolder, which returns a path and a UTEntryKind for each entry (regular file, folder, link, other) from the listing alone. I am also adding GetEntryStatus, which reports on an entry without following it and has an is_link field. WalkFolder then becomes a thin layer over ListFolder. Entries of kind kFolder are marked as folders. Every other entry goes through GetFileStatus, so links are still resolved. The size is cast to 32 bits, which matches the old static_cast<uint32_t> truncation.

There are edge cases. A missing folder must give an empty listing, and ListFolder must take over the counting of skipped names that are not text, because WalkFolder now hands that count straight through. A fifo has to list as kOther. In the walk it must come out as neither a folder nor sized, which probably depends on GetFileStatus giving size 0 for it. That is worth checking. GetEntryStatus on a missing path must return false.

The test needs to pin down several things. First, the existing test for names that are not text should also check that ListFolder skips and counts the bad name. Second, a new test builds a file of five bytes, a folder, a link to each, and a fifo, and checks that the listing maps each name to its exact kind, with both links reported as kLink. A missing subfolder should list as empty. Third, GetEntryStatus on the file link should report a link that is not a regular file, and on the file itself a regular file of size 5. GetFileStatus on the same link should report the regular file, which shows the two queries really differ.

Finally, the test should confirm that the walk is unchanged. Only "folder" and "folder-link" should be folders, and only "file" and "link" should have size 5, with everything else at 0. Other pieces move with this. The send-cycle test already uses ListFolder to check that no .zip is left behind, and the stale-archive removal in the pending-transcripts code probably relies on the entry kinds. Each of these needs a look once the platform interface and the wrapper class gain the new methods.